Teachers write quiz sources in word processors and Notepad, and the syntax mistakes they make there are not reported in a way they can act on. Typographic or curly quotes, a text never closed, an unquoted word, a file saved as ANSI or "Unicode", a Windows path with backslashes, and a second answer where a question header was forgotten should each give exactly one French error on the right line, naming the problem and, where possible, the corrected line to write. A value that cannot be read should also give one error, not a further one for every question that depends on it.

CheckQuizSourceText takes the TOML text, a file name, a third argument that these tests pass as nullptr, the quiz to fill and a list of SourceIssue entries, each with a line, a message and a warning flag. When the text does not parse, what reaches the author is probably the parser's own wording. That wording describes what the grammar expected, not what the teacher did wrong, and it does not say what to type instead. After a value fails to read, such as a `type` given as a string or a float, or `codes` given as a plain string, each later question that relies on it seems to add its own complaint. One slip then becomes a page of errors.

The mistakes worth naming are few and easy to recognise. « » and “ ” mean the teacher used typographic quotes, and the fix is the same key with straight quotes. A bare word after `=` means the quotes are missing. A string still open at a line end means a closing quote is missing, and that should be reported on the line where the string opens, not where the parser gives up. A byte 0xE9 that is not valid UTF-8 is almost certainly an é from an ANSI save, so the message can name both the byte and the letter. A leading FF FE marks UTF-16. A duplicated `reponse` inside one question almost always means a forgotten [[question]] header.

I would rather look at the raw text for these cases than rephrase parser errors afterwards. The parser does not know what the fix is, and the path case cannot be seen once parsing is done. "\l" is an invalid escape and does fail, but "\t" is a valid TOML escape: "images\tigre.png" parses cleanly into a tab and silently drops its folder. So a backslash in a value has to be caught in the source text itself, and the message has to suggest the same path written with forward slashes. Encoding must be checked before anything else, because nothing downstream makes sense on undecoded bytes. For the cascade, once a value has failed to read, the checks that depend on it should be skipped rather than run against a fallback.

The tests should run each mistake through CheckQuizSourceText and pin down four things: exactly one issue, marked as an error rather than a warning, on the expected line, with a message containing the expected French fragment including the suggested rewrite. The UTF-16 case needs the string built with an explicit length, because it contains NUL bytes. A second test should prepend each bad head to two questions that use `revelation`, and expect a single issue on line 1.

Other test files adjust their expected wording and line numbers alongside this work. Those are probably separate message and output changes, so I leave them to their own review.